Today a top-level navigation can use up a click or key press made in any document of the window, because the engine does not say which frame started it. A frame from another site can therefore ride on a press the user made in the page, or in a different frame. A navigation should only count a press made in a document of the same origin that asked for it. A request with no origin, or an opaque one, should count no press. Per-document link opening must keep working as before, including for sandboxed documents.

Right now `UserGestures` keeps a map from document to the time it claimed a window press. `take(doc, now)` spends only that document's entry. `take_any(now)` is different: it walks the map and erases the first entry whose time has come. It exists because a top-level navigation names no frame. The cost is that whichever document a press landed in, any frame can start a top-level navigation and consume it. The current test "a top-level navigation, which names no document, spends a press of any one" pins down exactly that.

The engine request does carry the asking document's address as its Referer, and no other document can write it. So the navigation side can name an origin even though it cannot name a frame. Documents of one origin can act for each other anyway, so matching by origin gives up nothing real. I'll store the origin with each press, in a small `Press` struct next to the time. `document_pressed` takes the origin as well, and `take_any` becomes `take_for_origin(origin, now)`. That spends the first ripe entry whose origin matches. An empty origin or "null" matches nothing, because an opaque origin or a missing referrer names no one. The alternative, keeping `take_any` and then checking the target address, does not tell me who asked, so it doesn't solve the problem.

Other code has to follow. The document report handler needs the origin before it handles a "press" report, so its parsing moves above that branch, and it still defaults to empty when the field is missing or not a string. The page guard records `pressed_by` from the request's Referer when the engine marks the navigation as a user gesture. The shell script inside documents probably has to include `origin` in its press reports too, and that still needs a look. So does the caller that used `take_any`, which should now pass `pressed_by`.

There are edge cases. A sandboxed document reports "null", so it must never satisfy an origin lookup. It still has to be able to spend its own press by name through `take`, which is unchanged. Expiry via `forget_old` now reads `.at` but otherwise behaves as before. When several documents share the origin, only one press is spent, the first in map order. Two documents of different origins each keep their own entry, because a window press is claimed by only one document.

For tests, every `document_pressed` call gains an origin. In the table test, the step's bool becomes `expected`, and document_press steps just carry false since the value is unused. The step's string serves as the document name or the origin. A document named "page" gets our origin and anything else gets the outside one. The old any-document case turns into a case where a navigation spends a press of a document of the asking origin once, and then a named take on that frame fails. A new case checks that an outside origin, an empty origin and "null" all fail to spend the page's press, and that our own origin then succeeds. That ordering proves the refusals consumed nothing.

The expiry test gets one more part. A document with a "null" origin claims a fresh press, and `take_for_origin("null")` refuses it. `take("sandboxed")` still succeeds, which shows the refusal left the press in place and that opaque documents keep their own link opening.